When the player touches anything, he is knocked straight back, even by items he should pick up or furniture he should stand beside. Sounds are not heard from where he stands. Life and ammo vanish under messages, and weapons that aim have no crosshair. Touch, hearing and the status display should all behave sensibly.

Right now the header declares exec() inline as a bare drawStatus(). In the source, collided(Collidable*) ignores its argument and always shoves the player up to 20 units straight back from his view, less the more he looks up or down. drawStatus() also returns early whenever a message has text, so life and ammo disappear with it. I want the object to decide how it is touched, so Collidable gets a virtual touchForPlayer() that defaults to push-back. Camera then switches on it: passThrough leaves him where he is, stop moves him level out to half the sum of both collision ranges plus one, and pushBack keeps today's shove, now in its own method. Checking the type of the object from Camera would tie the player to every kind of object, so I leave that choice to the object. A null argument still pushes back. If the player is exactly on the centre, there is no direction to move him away, so I pick one.

exec() has to leave the header and move into the source. There, when GSound exists, it updates the node's absolute position and places the listener at the eye, facing the target. After that it draws the status. The crosshair is drawn only when the weapon aims() and the message does not hold the game. Tests should cover each kind of touch, including furniture hit from the side. They should also check that the listener follows the eye across frames, with OpenAL's flipped z axis.